The simulated printer cannot stand in for a real one whose values reply carries a setting as a JSON number or as null rather than a string. It should accept such data. The value as text should be the number's plain text, or empty for null. The ReadCurrentSettings reply should carry the value exactly as given until that key is written. A reset should bring the original form back. Without this, the host's handling of non-string values cannot be exercised against the simulator, though real printers do send them.

Today setData only checks that every values entry has a "key". It then hands the raw array to TemplateModel::readSettingsAndDefault and keeps m_valueList, m_current and m_default. The text tables are QString hashes, so a numeric or null "val" or "dflt" has no faithful place to live. The parser may also warn about such entries, even though in the printer's own data they are deliberate. reportedValues rebuilds each entry's "val" from the text table, so whatever shape the data had is probably lost when the simulator answers.

My plan is to keep two things apart. The text tables hold the plain text, which I get from ValueRule::textOf, the same conversion handleWrite already uses. I feed the parser a copy of the values list with those fields turned into text. Next to the tables I keep two hashes of QJsonValue, m_reportedCurrent and m_reportedDefault, for the fields that were neither strings nor missing. A missing field stays missing and reads as empty text. I prefer this to changing the text tables to QJsonValue because value(), setValue() and the rule checks all work in text and should keep doing so. When a write lands, handleWrite drops the key from m_reportedCurrent. ResetSettings copies m_reportedDefault over it, just as it copies m_default. reportedValues still needs a look so that it prefers the stored JSON value when one exists.

The test should cover three stages. First, value() gives "35" and an empty string, while the reply carries the number 35 and null, and the reply matches values(). After writing both keys, the reply shows the written strings. After a reset, it shows the defaults, "30" and "".